Backups of stored routines whose bodies use BEGIN or END as plain column names do not restore as they were. Such a definition is written as it stands, but the backup's own check cannot prove it ends only at its end and refuses it. Such definitions should back up and restore unchanged.

Today the writer keeps a definition as it stands whenever every reading agrees on it and the stock client would send it unaltered. The check then runs endsOnlyAtItsEnd on the same text. That check can fail: a name END is taken to close a block, and a semicolon lands outside every block it knows. I want the writer to ask the same question and fall back to the hex form when the answer is no. The check should skip hex statements, because EXECUTE IMMEDIATE runs one statement whatever the text holds. For that, the block counting moves out of object_section into its own unit that both sides call. It needs more from the lexer than words, names and punctuation. Strings should come through as tokens with empty text, so a string between two words keeps them from reading as adjacent. The opening of a versioned comment should come through too, because an older server skips what it holds.

Any existing readTokens visitor that switches on the kind probably needs a look so it ignores the two new kinds. A test should keep end_p going to the hex form and begin_p staying as written, with both restoring byte for byte. The routine count then reads 9 of 9.